Records are now written in format 7, which adds a weighing summaries section after the payload. The walk's reading of how far a record's write got still recognizes only format 6. A format 7 record therefore looks as if it vouches for nothing. Its progress should be read as it is for format 6.

ProgressOf reads the write's progress from the payload's sixth field, at offset 57 + 16 + 20. It returns 0 when the record is too short or when the format byte at index 8 is anything but 6. Records are now written as format 7. Format 7 keeps the header, the ID and the payload's field layout, and appends the summaries section after the payload. So the progress field sits at the same offset. The strict equality check is the only reason a format 7 record reads as vouching nothing. Loosening it to "format below 6 vouches nothing" accepts 6 and 7. It also accepts any later format that keeps this layout, which the summaries section suggests is the direction things are going. Listing 6 and 7 explicitly would need touching again at the next format. The length check needs no change, because the section only makes the record longer.

I update the comment to say format 6 or 7. A test should check that a format 7 record's progress is read the same as format 6's. It should also check that format 4 and 5 records, and records cut short before the field, still give 0.